The object-script reader bounds one read by how many files and lines it takes, but not by bytes. A huge file with few lines, such as a 1 GiB sparse file of zeros or one enormous line, can still make it hold most of the file in memory. A read should stop at a fixed byte budget with a plain message ("more than 67,108,864 bytes in one read"), keep what it read before the cut, and grow peak memory by no more than about that budget. Three more things need fixing. When a cut read is mostly errors, the cut should still be reported first, followed by an error summary. A parser that is used again must carry nothing over from its earlier reads. A file included from lines fed inside a block must close only the blocks that file opened.

Today the tests cover two bounds on one read. The first is the file count, with the message "more than 1,000 files in one read". The second is the line count: a file longer than kMaxLinesPerRead stops with "not read to its end: more than 1,000,000 lines in one read", and what was read before the cut still stands. Nothing limits bytes. A file with few newlines, or with no newlines at all, walks straight past the line bound. If the reader gathers whole lines or whole files, one long line or a gigabyte of zeros ends up in memory.

I want a byte bound, kMaxBytesPerRead, reported as "more than 67,108,864 bytes in one read". The reader should take the file in small pieces (4096 bytes) instead of all at once. A doubling line buffer would hold about half as much again as its contents while it grows. So once a line passes about 1 MiB, I give it room for the whole bound at once. Peak growth then stays near the bound. The tests should measure that directly, not just trust the message. A small helper writes "5" to /proc/self/clear_refs to reset the peak, reads VmHWM from /proc/self/status before and after the parse, and clamps the difference so it cannot underflow. Each case must grow the peak by less than kMaxBytesPerRead plus 16 MiB of slack.

The cut cases belong in one table, each run under its own trace, after a headless reset. The first is the existing line case. The second is a file of nothing but "}" lines, one more than the line bound. The third is a 1 GiB sparse file made with resize_file after the text "OBJECT Sparse {". The fourth is a single "set v" line whose value alone is exactly the bound long, with no newline. Afterwards Sparse and Line must both be filed, and v must not be set on Line, because the half-read line is not applied. The "}" case pins how errors are reported. There are a million invalid-token errors, and they must be held and reported as one box. The reason the read stopped comes first, then the first error, then "... and 999,999 more errors in closes.txt". That is one message, not a million boxes, and the cut is not buried under the errors.

The game library keeps one parser for everything it reads, so the bounds must count per read and be reset every time. A read stopped by the line bound must not stop the next file. A thousand separate plain reads must not use up the file count of a later read that includes part.txt. After all that, fed lines "OBJECT next { set fed 1 }" must find the filed Next by name, ignoring case, and not add a second object. Only the stopped read may have produced a message.

Lines fed one at a time can also include a file from inside an open block. The end of that included read must close only the blocks the file opened itself. Otherwise the fed "set after 2" would land in the wrong place, or the fed "}" would fail.

The include cases are these. The included file opens nothing. It opens c with a brace and never closes it. It declares c with no brace. It closes a itself and then opens b. In the first three cases, inner and after both end up on a. In the last, b is a top-level object, after is never set, and the fed "}" is the one reported as an invalid token. In every case the block state must end at kOutside.